Bulk insertion into a large sorted list stalls the GUI. When the parser places a chunk of new message rows, the sorted insert finds their places and moves every row behind the first new place, all while holding the list's write lock. Painting, which only reads the list, must wait for the whole merge. Readers should keep going while the new places are worked out and the longer list is built; the write lock should be held only briefly. A load cancelled meanwhile must still be noticed, and its rows must not go in.

Today InsertSorted rejects nil items and then takes a TWriteLock for everything. It calls PresentHints, which reuses or rebuilds m_Hints, sorts the batch with a stable merge sort of indices, and calls InsertPlaces to find each item's place. It then merges from the back into m_Items and m_Hints in place. PresentHints writes m_Hints and m_HintsAt, so it cannot run under a read lock as it stands. The caller, TMesgItems::AddSorted, also takes the write lock, and PlaceChunk calls it inside its own write-locked block. For a large folder, readers are locked out for the whole O(n) move.

The fix is to split the work into parts that only read and one part that writes. HintsOfPresent becomes const. It returns the kept m_Hints when they are current, builds fresh ones into a caller-owned vector otherwise, and returns null when hints are not worth building or the order gives none. PlanInsert produces the sorted batch, the batch hints and the places. InsertPlaces takes the present items' hints as a parameter instead of reading m_Hints. MergeInto builds a new items array and a new hints array, appending run by run so that each element is written once. Under the write lock, the new arrays are swapped in, and AdoptInserted does the bookkeeping. That bookkeeping is Changed, m_HintsAt, Adopt, the insert count and the lnAdded notices. It must now also clear m_Hints when no hints were used, which PresentHints used to do.

I build a copy rather than take the write lock and move rows in place. A copy costs a second array, but it is the only way readers can keep reading during the heavy part. To detect a change made between the read lock and the write lock, I compare m_Changes. On a mismatch the plan is stale, so I try once more. After a second miss I fall back to the old in-place path under the write lock, so a busy writer cannot keep the batch out forever. A caller that already holds the write lock, probably detected with m_Shared->Lock.IsWriter(), goes straight to the in-place path. On that path, hints built into the local vector are swapped into m_Hints before MergeInPlace extends them. The locals that receive the old arrays are declared before the lock, so the old arrays are freed after it is released.

Cancellation needs care. The parser's check that a row's generation is current and that it is not PendingFree used to run under the same write lock as the insert. Now that check can go stale before the swap. So InsertSorted takes an optional StillWanted, asked under the write lock just before the items go in. If it says false, the list is left as it was and InsertSorted returns false.

The other files have to change with this. The header gets the bool return, the default argument and the new private declarations, and the SortHint contract relaxes to needing only the read lock. TMesgItems::AddSorted forwards StillWanted and counts the rows only on success. PlaceChunk moves AddSorted out of its write-locked block and remembers each insert's entry in after. On failure it drops the unwanted rows and adds the kept ones under the write lock. The listing reader probably also needs to reserve its id index early, so that growing it does not take the list's write lock while the placing thread is busy.

Tests should check several things:
- The resulting order matches the previous insertion, with and without hints, including ties.
- A write between the planning and the swap causes the plan to be rebuilt and the result is still correct.
- StillWanted returning false leaves the items, the hints and the change counter untouched.
- Calling InsertSorted while already holding the write lock does not deadlock.
- After an unlocked insert, m_HintsAt matches m_Changes and m_Hints has the same length as m_Items.
- Readers can take the read lock while the merge is being built.